In CNodeIndex::AddNode, the check that starts a new run when a node's offset from the run base won't fit in the stored 32-bit delta compares a uintptr_t difference with the 32-bit maximum. On 32-bit targets that comparison can never be true. It should read and behave the same on 32-bit and 64-bit builds.

Today AddNode opens a new run in three cases: there are no runs, the address is not above the current run's nLast, or nAddress minus the run's nBase exceeds std::numeric_limits<uint32_t>::max(). It then stores that difference as a uint32_t delta. When uintptr_t is 32 bits, the last test compares a 32-bit value with its own maximum, so it is always false. Compilers probably warn about that, and a reader has to work out whether the check does anything. The outcome on 32-bit is still correct, because any difference fits, but the intent is unclear.

I'll move the test into a small helper in the anonymous namespace that takes a uint64_t and checks that the top 32 bits are zero. The argument widens implicitly, so the expression means the same on both address widths. I prefer this to preprocessor branches on pointer size or casts at the call site. Run-splitting behavior must not change. A test should pin down that increasing, nearby addresses stay in one run and that an address at or below nLast starts a new one. The more-than-4-byte split is probably only reachable on 64-bit and is hard to trigger with real allocations.